The per-phase statistics that front ends show do not cover everything the run does. The label phase makes two passes over the labels, the second setting parents, but it reports only one row. The rows also carry no total and no count of skipped or remaining records. We want each label pass reported as its own row, with complete counts, and the topics-mode phase test should check all of it.

The topics-mode test collects the log's banner lines into phases, a list of name and lines pairs. It then asserts one stats row per phase, with matching name, Handled equal to the line count, Failed zero and Completed true. The run now reports its stats through a separate monitor object, and phases record a total up front, which the journal calls SetPhaseTotal. So a stats row probably carries Total and Skipped and can compute Remaining(). The label work is two passes, the labels first and then their parents, and it should show as two rows, "label" and "label parent", so a front end can follow each pass. The log keeps a single "label" banner holding both passes' lines.

So the test no longer maps phases to rows one to one. I build the expected rows from the log and split the label phase's lines in half between the two rows. That holds only if every label gets exactly one line in each pass, and I assume that for this fixture. For every row I check Name, Handled and Total against the expected count, Succeeded equal to Handled, Failed and Skipped zero, Remaining() zero, and Completed. Each row gets a SCOPED_TRACE with its name so a failure points to the right row.